Some of the C++ sources don't match the project's formatting conventions. Include lists are out of sorted order, and a few lines run past the column limit, in the web-extension code and in a test. Tidy these so a formatter check passes and review diffs stay free of noise.

In this file, fcntl.h sits after sys/uio.h even though the other system headers are alphabetical. In the standard-library group, memory comes before deque. In the Sender loop, the iovec frame initializer packs all three entries, the header, the envelope and the count, onto one line that is too long. The same problem shows up in a test, where an EXPECT_GT with its streamed failure message overflows the line. All of this is purely about formatting, so I only move include lines into order and wrap the long expressions the way the formatter would: the iovec braces break after the opening brace, and the test's message moves to a continuation line starting with the stream operator.

Nothing about behavior changes. The frame still holds the same three buffers in the same order, and shutdown still runs if send_all fails. I'm not adding any test. The existing suite, including the large-call test, should pass unchanged, and the formatter should report these files as clean afterward. Other files probably need the same treatment, and running the formatter across the tree would catch them.